When the service installer is given a folder that ends with a backslash or slash, it writes that trailing separator into the registry value. The agent's programs append their own paths to these values, so the separators end up doubled. The stored folder values should drop any trailing separator, while a drive root keeps its own.

Right now InstallService takes each non-empty folder in the request, resolves it with setup.FullPath, checks that it exists, and writes that string as-is. The agent's programs add "\KVClient\" and "\tarn.dat" to these values, so a user-typed "C:\Agent\" ends up as a doubled separator in the paths the programs build. I want to normalise at install time, right after FullPath. That covers both the existence check and the written value, and the programs don't need to change. I'll strip both '\\' and '/' in a loop so several trailing separators all go. The loop stops once the string is three characters long, which protects a drive root like "C:\". This probably also skips some roots in other forms, but that is acceptable.

The existing install test can pin this down. It passes "C:\Agent" followed by two backslashes and expects the same `changes` as before, so the written value must have no trailing separators. Its other checks stay as they are: return code 0, empty err, and the "kept" message.